There is no way to control the time that KVNow returns, so any behaviour that depends on the date cannot be tested reliably. One example is the SQL trace, which rolls its log file at midnight. Tests need to be able to fix or step the current time and then hand control back to the real system clock.

KVNow reads the clock straight from gettimeofday and converts it to local time. Callers can't interpose anything. The SQL trace writer is worse off, because it calls std::time and localtime_r itself and never uses KVNow at all. A test that writes one entry just before midnight and one just after can't be written deterministically. I'll add a replaceable clock: a std::function that tests install and that KVNow consults first. An empty function falls back to the system clock. I'd rather have a setter than a compile-time hook or an injected parameter, because KVNow is a free function with many callers. The global is read and written from different threads, so I'll guard it with a mutex.

WriteSqlTrace should go through KVNow and DecodeKVDateTime. Its day and stamp strings then get formatted with snprintf from the decoded parts instead of strftime. The header comment needs updating too. The test should pin down the midnight rollover: 23:59:59.900 on 5 March goes to the -20240305 file, and 00:00:00.100 on 6 March goes to -20240306. It should also restore the clock with SetKVClock({}).